Today a list (combo box) is named by the entry it shows, and its purpose sits in a label or its description. Screen readers should instead get the list named by its purpose, with the shown entry readable as text. The end-to-end tests need to check that, and to hear when the shown text changes.

The test helper's Accessible struct carries role, name, description, where the object sits, its bus and path, the labels that name it, and its states. It has no slot for what the object shows. listen() only collects the names programs announce as changed. Once lists are named by their purpose and expose their entry through AT-SPI's Text interface, the tests have nothing to compare the shown entry against. They also cannot notice when a program announces newly inserted text. So I give Accessible a text field, defaulting to empty like labelledBy so existing brace initialisers still compile. accessibles() fills it by calling GetText from 0 to -1 on org.a11y.atspi.Text.

Objects without a Text interface should probably just come back empty, which needs checking. Next, listen() subscribes to TextChanged as well as PropertyChange. The handler takes "insert" events alongside "accessible-name" and adds the inserted text to announced, so I update that comment. The tests should pin down that every combo box has non-empty text, and that the drive list is found by "Cd Drive:" and shows "F:".